The controlling-terminal lookup reads the terminal number out of /proc/self/stat, but the parsing sits in a private helper that only ever sees the real file. Nothing checks that it copes with command names holding blanks or parentheses, with the kernel's encoding of large minor numbers, with a process that has no terminal, or with text that is truncated or empty. I want that parsing covered by unit tests fed with hand-written stat lines. The "don't open your own terminal" check depends on getting this number right.

Today controllingTerminal opens /proc/self/stat and passes its contents to terminalFromStat, which lives in an anonymous namespace. The helper finds the last ')' so the command name can hold anything. It splits the rest on whitespace, takes the fifth field after the name (state, parent, process group, session, terminal), and turns a nonzero value into a DeviceNumber with numberOf. The logic looks right, but a test cannot reach it, and a test of controllingTerminal alone only sees whatever terminal the test runner happens to have.

I'll move the function out of the anonymous namespace, give it a clearer public name, terminalFromProcStat, and declare it in the header next to controllingTerminal. The header needs QByteArray for that. The body stays the same, and controllingTerminal just calls the new name. I prefer this to faking /proc with a temporary file, because the parsing is a pure function of the text and no filesystem is needed.

The tests should pin down the kernel's encoding, (minor & 0xff) | major << 8 | (minor & ~0xff) << 12. 34819 should give 136/3, 1083436 should give 136/300, which checks that the high minor bits go through numberOf, and 1088 should give 4/64. A zero terminal means none. One row should have a name like "z) S 9 9 9 1088 (x" that contains a decoy terminal value, so it proves the last ')' is used and not the first. Line cut short after too few fields, and an empty string with no ')' at all, should both give nothing. The test compares has_value against major >= 0 and then the whole DeviceNumber.